The duplicate-resource check flags too much. Cards that define a shared element, such as ha-icon-button, only when it is still free are reported as a double load, even though the browser cannot register that element twice. A card and its editor loaded from two URLs can produce a separate finding for every name they share. A double load that already existed before the update is also reported as if the update caused it. I want real double loads reported once per group of files, and pre-existing ones marked as such and kept at warning level, so the verdict blames the update only for what it changed.

Today ruleDuplicateResources takes only the after snapshot and an output vector. It looks at the names each registered script defines and at identical content, and from that it reports duplicate custom elements, the vacuum-card double load and identical JS resources. It has no way to tell whether a define call is guarded. It also has no before-inventory, so every duplicate it finds is treated as new. Probably each shared name becomes its own finding. The new test name and comment suggest that, but I still need to confirm it in the rule.

For the guard, a resource needs to record which of its names it defines only when they are still free. I am giving Resource a GuardedElementNames list. The rule subtracts those names before it counts definitions, so a guarded name is not a definition at all. Two guarded copies give nothing, and one plain copy plus one guarded copy also gives nothing. Only two plain definitions count. I could try to detect the guard inside the rule, but the scanner that extracts names is the one that sees the source. It should fill the list, and the rule stays a pure function of the snapshot. Every aggregate initialiser of Resource in the other tests needs the extra trailing fields.

To report each pair once, I group names by the exact set of URLs that define them, and emit one finding per set, naming the first name in it. With button-card and button-card-editor both defined by the HACS copy and a local copy, that set yields one finding, on button-card. A third file that also defines button-card-editor makes a different set of three URLs, so the editor name gets its own finding listing all three. That matches the "a card and its editor" case. Grouping only by name would repeat the same two URLs for every shared name.

For the before comparison, the signature becomes ruleDuplicateResources(after, before pointer, out), and nullptr means no before-inventory, as Analyze already allows. A duplicate that also existed before is emitted as the Before variant of the same code, such as kDuplicateVacuumCardBefore or kIdenticalJsResourcesBefore. The finding text says so, the level is Warning, and AlreadyBefore is set. Matching cannot use URLs alone, because the move rewrites /hacsfiles/ to /local/community/. The vacuum pair must match on path and content, where v/vacuum-card.js with hash h1 is the same file under a new URL. Identical resources match on shared content: before, p.js and q.js had the same hash, and after, p.js and q2.js do. That is the same double load even though one URL changed. m-card, defined by two files that did not exist before, stays a normal finding.

Edge cases I am checking: nothing should be marked Before when the before pointer is null. A guarded name must not create an overlap with a plain one. Findings must keep a stable order: custom elements first, then vacuum-card, then identical JS, and in list order within each group.

The tests pin down four things. Guarded-only and mixed guarded/plain cases produce no findings, while two plain definitions produce exactly one. The button-card trio produces two findings with their joined URL lists. With a before-inventory, the result is the exact three-finding vector, and the vacuum finding is a Warning with AlreadyBefore set. The duplicates helper gains optional before resources and a flag, so the existing table tests keep calling it with no before-inventory.